LinkProcessing only reads the instance identity it is given, yet it cannot be constructed from a const InstanceLinkIdentity. The two paths that change a published event, raising its level and marking its outcome, each repeat the same stamp lookup. Both should be tidied without changing behaviour.

Today the constructor takes a non-const InstanceLinkIdentity&, but the member it fills is already a const reference. It only calls getBus() and getInstanceLinkSlot(), so taking const is the honest signature. I still need to confirm that both getters are const members. Callers holding non-const identities keep binding as before. updateLinkEventLevel and markLinkEventOutcome each do the same steps: bail on a null ownSlot or a stamp of zero or below, index the ring with ringIndexOfStamp, and acquire-load the record's stamp to be sure it was not overwritten.

I'll move that lookup into a private const helper that returns the matching LinkEvent* or nullptr. I prefer this to a callback-taking template because both callers just need the record. It can be const because ownSlot is a pointer whose pointee stays writable. The header comment should say that stamp 0 means nothing was published. Each caller then works only on a non-null result. A test should pin down three things: a stale or zero stamp leaves the level and flags untouched, a lower level never lowers a stored one, and the outcome flags switch between played and suppressed.